The C++ client wrapper can only send one read request at a time and then wait for its reply. That stays true even when the controller grants several parallel jobs per connection. Callers with many item batches wait a full round trip per batch. I want the wrapper to run batches with several requests in flight, so that reading many values gets faster.

Today TS7Client only forwards one-job calls such as ReadItems, which maps straight to Cli_ReadItems, along with single-area reads and PduWorking. The library now offers Cli_ReadJobs, which takes an array of DrovikReadJob, each with its own items, count and Result. It also offers Cli_GetParallelJobs, which reports the number of jobs requested and the number granted. The wrapper needs two thin members to match the style of the existing ones. ReadJobs forwards the handle, the jobs and the count. ParallelJobs reports the grant. I won't loop over ReadItems inside the wrapper, because that would throw away the pipelining the library does by matching PDU references.

For ParallelJobs I'm keeping the contract from the header comment. It returns 1 whenever Cli_GetParallelJobs answers with a nonzero code. It also returns 1 when the grant is 0, which is what the library reports before a connection. So callers can always divide work by the value without guarding against zero. The fake library needs Cli_GetParallelJobs to answer from a scripted grant. It also needs Cli_ReadJobs to record each job's item count and to return the Result of the first failed job. Tests should pin down three things: the grant passes through unchanged, ParallelJobs floors the value at 1, and the ReadJobs call records the item counts in the order given.